The test helper that launches zelvo-cli always gives the child /dev/null as stdin and writes its stdout to a file in the output folder. That makes it impossible to test the CLI reading piped input, or writing to a terminal or pipe that the test holds. Tests need to be able to hand the child their own descriptors for stdin and stdout. Existing callers must keep today's behaviour unchanged.

Today startCli forks, changes into workingFolder, and calls redirect to open /dev/null as stdin. It sends stdout to outPath and stderr to errPath before it calls execv. Nothing lets a caller put a pipe end or a pty in place of those. I'll add an optional argument that carries two descriptors, input and output, each defaulting to -1 so every existing call compiles and acts as before. In the child, a non-negative descriptor is dup2'd onto STDIN_FILENO or STDOUT_FILENO, with _exit(127) if dup2 fails, which matches the chdir failure path. Otherwise the current redirect runs. Stderr stays on its file, so failure messages can still be read as they are now. I'm using a small struct rather than two bare ints so calls stay readable.

Edge cases to handle. When stdout goes to a caller's descriptor, outPath is never written, so finishCli probably reads an empty or missing file there; that needs a look. The caller's other pipe ends are inherited across exec and may keep readers from seeing EOF, so tests have to close them or use close-on-exec. Tests should check that piped input reaches the CLI, that output lands on the given descriptor, and that the defaults still produce the files.